ADIF export of a large log is slower than it needs to be. Writing each field's header, length and value goes through general formatting, and that happens about ten times per contact. The exported file should stay byte-for-byte identical while the export runs faster.

Today append_adif_field builds each field with fmt::format_to into a back_inserter on the output string. The result is "<tag:len>value", followed by a space. That call parses a format string and goes through the formatting machinery every time. It is called roughly ten times per contact, so on a big log this overhead adds up for what is really just string concatenation. I want the same bytes with none of that work.

I'll write the pieces straight into out with plain appends. The length I'll turn into digits with std::to_chars into a small stack buffer, which avoids both locale handling and a temporary string. A 24-char buffer is more than enough for any size_t in decimal, so the error code can be ignored. This needs the charconv and iterator includes. A test should pin the exact output for an empty value, a multi-digit length and a non-ASCII (UTF-8) value. That last case checks that the length counts bytes, as before.